Profile reading parses several things differently from the behaviour the module is meant to follow. Today a header's name runs to the last "]", a "[" with no "]" is not treated as a header, a leading UTF-8 byte-order mark is skipped, and UTF-16 files are not read at all. Vertical tabs are not blanks, and tabs at the ends of the caller's section or key are trimmed away. Existing profiles, including UTF-16 little-endian ones that other programs write, must read the same way the established behaviour reads them. The read tests must state these rules.

The reader finds a header in HeaderName. It skips leading blanks and requires "[". It then looks for the last "]" at a character boundary with FindLastChar and trims blanks from what lies between. If there is no "]", it returns nothing, so a line like "[t" is not a header and its keys stay in the section above. TextStart skips a UTF-8 byte-order mark, so a file that starts with one still finds its first header. IsBlank accepts only space and tab. The caller's section and key are trimmed the same way as names in the file, so " key \t" finds "key".

These rules are wrong on each of those points. The name should end at the first "]", and the rest of the line is ignored, so "[a]b]" names section "a". A "[" with no "]" still opens a section whose name runs to the end of the line. The UTF-8 mark is not special: its bytes belong to the first line, so "\xEF\xBB\xBF[s]" is no header, and "[s]" on the next line works. Vertical tab counts as a blank inside the file. The caller's names lose only spaces, so a trailing tab stays part of the name and the lookup finds nothing. A file that starts with FF FE is UTF-16 little-endian. It has to be converted to code page 936 before the line walk, so that callers passing 936 names and getting 936 values see the same thing. A FE FF start is not recognised.

For the header, the simplest fix is to switch HeaderName to FindChar on the body after "[". I keep the boundary-aware search so that a "]" that is the trail byte of a two-byte character still ends nothing; the existing "[a]\x81]" and "[\x81]]" cases check that. FindLastChar then has no users and goes away. For trimming, I can't keep one IsBlank for both sides once vertical tab joins it. I want a separate space-only trim for caller input, built on the existing TrimEnd. For UTF-16, converting the whole file up front is better than teaching every scan about two-byte units. The walker, HeaderName and Place logic then stay byte-oriented over 936 text, and TextStart can just return 0. The write side needs the reverse conversion so a UTF-16 file stays UTF-16. Its tests cover that, and the refused-name list changes from tabs to spaces because a tab is now a legal name character.

Edge cases to pin down: "[ t " with no "]" reads as section "t" after trimming, and "[t" makes the following keys unreachable under "s". The BOM-then-CRLF case shows the mark is just a junk first line rather than a parse error. A mixed case with vertical tabs around brackets, key, "=" and value shows all the positions where file blanks are trimmed. The caller's tab must fail on both section and key, separately.

The read tests need byte strings with embedded NULs for UTF-16 content. The existing NUL case builds them with an explicit length of 11, which is fragile. I want a small template helper that takes the literal's array size minus one, and I'll use it for that case too. The UTF-16 case encodes [测] k=值: 测 as the little-endian units 4B 6D, expected as "\xB2\xE2", and 值 as 3C 50, expected as "\xD6\xB5". The big-endian case uses plain ASCII and must give the default.

The header comment on the line-kinds test changes from "last" to "first". "[a]b]" now needs two cases: "a" is found, and "a]b" gives the default. The old mark case flips to expect the default, and a new one shows the mark followed by a line end. All go through ExpectReads as before.